The update test harness cannot say how the simulated operator answers Yes/No message boxes. Every box is simply closed after a delay. Tests need to choose Yes or No per run, keeping Yes as the default, so they can exercise the update dialog's Yes/No questions, such as the one about unknown firmware.

Today RunUpdate sets the device directory, opens the serial port and hands the dialog its device record and image. It then creates a MessageBoxOperator with only answerDelayMs and runs DoModal. The operator now knows about MB_YESNO boxes and has SetYesNoAnswer, but RunUpdate has no way to pass an answer through. Any test that drives a Yes/No question therefore gets whatever the operator defaults to. I am adding an int yesNoAnswer parameter after answerDelayMs, declared in the header with a default of IDYES. Existing callers keep their behaviour without being edited. RunUpdate passes the value on with SetYesNoAnswer right after it constructs the operator and before DoModal, so it covers every box in the run.

I am not exposing the operator itself to callers, because it lives on the stack inside RunUpdate and nests. A plain value keeps the harness simple. SimRun then needs a yesNoAnswer field to forward, alongside portBaud. A test should check that answering IDNO changes the result and the recorded boxes, and that the default still gives a clean success.